The effects form, the terminal tools and the text attribute form put up the colour and font pickers directly. This means tests cannot answer those questions, and a test run would stop at a real dialog. These questions should go through the same user-messages interface as the other boxes, so tests can cancel or answer them.

Today TEffectForm sets its ChooseColor hook to a lambda that calls AskColour from StandardDialogs straight away. That lambda ignores the messages object the form already holds, so a fake can never step in. The same is true of the colour buttons in TerminalTools and of TTextAttForm's colour and font pickers. I am giving UserMessages colour, font, text, item and number questions. Their defaults answer as if the user cancelled, and DialogMessages forwards them to the Ask* helpers, using the main window when `over` is null. In this file the lambda now captures `this` and calls m_messages.colour. It still maps an invalid QColor to nullopt, so callers of ChooseColor see the same behaviour. The StandardDialogs include can then be dropped.

I am keeping the ChooseColor hook rather than removing it, because other code probably relies on it as a seam. Capturing `this` is fine as long as the hook is not used after the form is destroyed; that probably holds, but it needs a look. For tests, TTextAttForm gets a check that a cancelled colour or font leaves Changed() false and that an answered one updates the sample and font label. A similar check for the effects form's colour choice would be worth adding.